The Add Variables dialog's run-number and auto-recode commands change the data without leaving an undo step, so users cannot take them back from the data editor. They should be undoable like other edits and respect the undo memory limit. If the user declines the large-step question, the dialog should stay open and the data should stay unchanged.

Today OKClick in TAddVariablesForm calls GenerateRunNumbers and AutoRecodeVariables directly on the list. Nothing is recorded in the editor's edit log, so Undo in the data window cannot reverse them. Other dialogs, such as transform, weight cases and the sample/across computations, are moving to Edit* wrappers that take DataEditLog(). I'll do the same here with EditGenerateRunNumbers and EditAutoRecode. That keeps the recording and the undo-cap check in one place instead of snapshotting columns in the dialog.

The edge case is the cap question. When a step is larger than the cap and the user answers No, the wrapper does nothing, and I must not call accept(). For run numbers the wrapper returns false, so I return when that false coincides with LastStepRefused(). For auto-recode, a non-empty Message is still shown and returned on first; after that I check LastStepRefused(). A test should confirm that each command yields one undoable step, and that refusing leaves both the data and the dialog untouched.